After a large request (say a picture's pixel block) finds too little memory and the collections that dropped every cache cannot relieve it, the allocator remembers that shortage. Later small allocations that read short are then held off from dropping caches until memory moves a good fraction of the heap or the heap grows a lot. That holds even when memory has since fallen below what that shortage left, and a view has painted new tiles in the meantime. Those tiles should be given up when small requests run short.

In QnStdAlloc::ShortOfMemoryFor, once unrelieved_ is set, a new shortage is only treated as worth collecting for in two cases. One is that Allocated() has reached the larger of double the recorded heap and the heap plus slack. The other is that the reading has moved from unrelievedReading_ by at least the slack, which is the larger of an eighth of the heap and kInitialThreshold. The record is there so that memory which stays short does not trigger the full cache-dropping ladder on every allocation. But a record left by a large request can be well above what a small request needs. On a 16 MB heap the slack is at least 2 MB. If memory drops a megabyte below the recorded reading, that is under the slack, so nothing is dropped, even though caches made since could relieve it.

The fix is to compare the recorded reading with what this request needs. If unrelievedReading_ is at least Needed(n), the earlier collections left enough memory for this request. Now it is short, so memory has fallen since, and this is a new shortage worth acting on. I return true early in that case, before the heap and slack checks, and keep those checks for requests the record did not cover. I prefer this to shrinking the slack, which would weaken the guard for every request. There is still no repeat collecting: a shortage handled this way probably leaves its own record at the lower reading. That reading does not cover its request, so later short readings fall back to the slack rules. The header comment on unrelieved_ needs updating to match.

The test needs a 16 MB heap with the mapped grant. First an 8 MB request is left short with 1 MB free beyond the reserve and no caches. Then eight caches are created, memory is made to read 6 MB, and a small allocation drops none. Then memory is capped just under the reserve and many 64-byte allocations follow. At least one cache has to go.